The fuzz harnesses for the control stream and for UDP carry their own copies of the same small chores. Both raise a socket buffer with a forced setsockopt and a fallback, and both destroy and drop every leftover session when a run ends. The control harness's header comment also repeats details that its helper functions already describe, and it checks one bound twice. I want these chores written once, in the shared fuzz support, and the harnesses shorter and easier to read. The inputs they accept and the invariants they check must stay exactly the same.

Today the control harness has a private SetSendBuffer that tries SO_SNDBUFFORCE and falls back to SO_SNDBUF. The UDP harness writes the same two-step setsockopt inline for SO_RCVBUFFORCE and SO_RCVBUF when it grows its sockets' receive buffers to 8 << 20. Both destructors lock server_.ClientList, call Destroy on every session and clear the list, so that nothing from an input outlives it. These are the same operations written twice, and I move them into the fuzz support file. SetSocketBuffer takes the fd, the plain option (SO_SNDBUF or SO_RCVBUF) and a byte count, and picks the matching FORCE option itself. ClearSessions takes the server. I keep the setsockopt order as it is: try the forced option first, because as root it can exceed the system limit, then fall back to the plain one.

I would rather pass the plain option than write two functions. The only difference between the two cases is which pair of options is used, and the mapping from SO_SNDBUF to SO_SNDBUFFORCE is mechanical. Anything that is not SO_SNDBUF maps to the receive pair, which fits both callers. The support header only needs a forward declaration of TParleyvoxServer inside namespace pv. The .cc file includes core/server.h, sessions/server_client.h and sys/socket.h.

ForEachStep wraps a single while loop, and the lambda hides the fact that each step reads its own operands from the same reader. An explicit loop that reads step with in.U8() makes that plain, so I drop the template and write the loop in both harnesses. The control harness's switch stays as it is. In the UDP harness, the U16 length read and the step & 8 drain keep their order. ByteReader::Rest is probably unused once ForEachStep goes, and I will grep for callers before removing it. In the UDP harness, At builds a vector only so that CheckDatagram can search it for one SessionId while holding a pointer into a local vector. AtSocket returns the matching SessionPtr, or null, in one pass under the lock. That is simpler, and it also stops the pointer from referring into a vector that goes away.

In the control harness, the check that ClientList holds no more than 255 sessions sits next to the check against kMaxClients. It is probably redundant if kMaxClients is at most 255. I need to confirm that constant before removing the check, and then update the invariant paragraph of the comment to match. The include of protocol/login.h looks unused, and that also needs a compile to confirm. The header comment spells out the pass-scheduling rules that PassIsDue and RunPass already document. I shorten it to point at them, so the two cannot drift apart.

In the support file, BaseDir can use std::filesystem::is_directory with an error_code in place of stat plus S_ISDIR. It keeps the access W_OK check and still falls back to TMPDIR and then /tmp. The RemoveStale line only gets rewrapped.

There is no new behaviour to test. The corpora must still run unchanged, with the same crashes and no new LeakSanitizer reports, since ClearSessions now does the cleanup for both harnesses. A quick run of each fuzzer as an unprivileged user should confirm that the fallback to the plain buffer option still applies when the forced option fails.